The Python binding's equation_states and the command-line equation query each decide on their own whether a temperature or pressure lies within the chosen equation's reach, and which saturation state to compute. The check is duplicated and can drift. Both paths should share one rule, so a value accepted or refused in one is treated the same way, with the same message, in the other.

Today, equation_states in the binding runs its per-value check with the GIL released. For each value it checks either the reduced temperature against lowest_cubic_tr and 1, or the pressure against lowest_equation_pressure and pc. It then pushes a state or fills `why` with the say.temperature_range or say.pressure_range text. equation_query makes the same checks and has its own report call. I want to move the check and the state computation into one helper, equation_state_for, next to coexistence_t, and follow that function's shape: it returns an optional and writes the error line into `why`. Using an optional instead of an empty `why` makes "no state" the signal.

The binding keeps reading typed_si while the GIL is held and calls the helper inside the release block. It raises value_error on nullopt and only afterwards pushes the row. equation_query passes options.at_temperature.has_value() as the temperature flag and options.at_pressure.has_value() to the report. That probably matches the old literal `true` on the pressure branch, which is worth checking. Tests should cover both edges in each path: Tr exactly at lowest_cubic_tr is accepted, Tr equal to 1 is refused, and a pressure equal to pc is refused. The error text should be the same in both front ends.